The mix-rebuild timing benchmark no longer measures what the mix manager actually does after each edit. It times placement plus default transitions, but a real rebuild also rebuilds the master beat map and links the overlay tracks. The benchmark should time that full rebuild path, so that the 20 ms target is checked against realistic work rather than an outdated subset.

Right now the timed loop calls CMixBuilder::BuildMix(tracks) and then CMixBuilder::ApplyDefaultTransitions(&source, tracks, TRUE). The header comment says this is the rebuild the mix manager performs after each edit. That is no longer accurate, because the edit path now probably goes through a master beat map rebuild and overlay linking. I want each timed run to do BuildMix, then rebuild a CMasterBeatMap from the tracks, then call CMixBuilder::LinkOverlayTracks(&source, *beatMap, tracks). I assume LinkOverlayTracks covers the default transitions as well, but I still need to confirm that in the builder. The comment should then list placement, the master beat map, overlays and the default transitions.

I create the beat map once, before the loop, with a null owner, and release it after the loop. That way only Rebuild is timed and not the allocation. The map is reference-counted, so I use Release rather than delete. I need to check that a null owner is acceptable to CMasterBeatMap. The first run stays excluded from the timings, since it lays every marker for the first time. The median and the slowest run are still printed against the same 20 ms target.